Printing from Payvanta's report windows does nothing useful today. There is no printer wired up for a run. On machines with no printer, such as CI and headless boxes, the print commands cannot produce output at all. I want printing to go to the system printer when one exists. Without one, it should fall back to PDF files in a "Payvanta Printouts" folder under the documents folder. Users should also be able to force PDF output with a command-line option, --print-to-pdf DIR. Printed reports can then be checked, kept, or sent anywhere.

Right now main installs the font substitutes from ui::qt, sets the application font, parses the options and builds the MainWindow. Nothing decides where printed output goes. The report window's print commands, and the form behind them, need a print target that lives for the whole run. main is the only place that knows the command-line options and can own that target, so it is the natural place to choose it. The font substitutes now belong with the report rendering code under reports::qt, so the include and the call move to that namespace. That matters because PDF output depends on the same substituted faces.

I choose the target once, in order. If options.printToPdf is set, I use PdfTarget::inFolder on that folder. Otherwise, if SystemPrinterTarget::available() is true, I use the system printer. Otherwise I write PDFs into "Payvanta Printouts" under QStandardPaths' documents location. I keep the target in a unique_ptr declared after the window. The form receives only a raw pointer through setPrinting, plus a factory that makes a PdfTarget::toFile for "Save as PDF". A factory is better than one shared target here because each save goes to a file the user picks, separate from normal printing. One concern is destruction order: the printer is destroyed before the window. That probably holds up because nothing prints after the event loop returns, but I should check it.

The option parser and usage text need --print-to-pdf, with an error when the folder is missing. MainWindow needs a PDF file chooser and a status line. Tests should print every page through the PDF target and check page order, labels and font sizes. They should check that an unwritable folder gives its message and writes no file, and that save-as-PDF writes to the chosen path.